The data-file tests carry boilerplate that makes them easy to get wrong and hard to read. Every hand-built file has to be started with a separate header call, and forgetting it silently yields a headerless file. Permission checks go through a local helper that strips Qt's "current user" bits and compares Qt flag sets, and one check uses a named constant instead. I want a hand-built file to have a valid header from the start, overridable only where a test wants a damaged one. I also want permission expectations to read as plain octal modes like 0600 and 0700.

Today each test that builds file bytes by hand creates a HandBuiltFile and then calls Header() on it, with defaults of "Zorb", version 1 and reserved 0. The only place that passes anything else is the damaged-files test, which loops over a wrong magic, a wrong version and a non-zero reserved field. Everywhere else the call is pure ceremony, and if it is left out the resulting bytes have no header at all. The test might then still pass or fail for the wrong reason. A file of this program always starts with its header, so the object should too.

I'll turn Header into the constructor, keeping the same three defaulted parameters. The helper fixture's TwoGoodRecords, the byte-for-byte save test, the legacy file, the foreign file and the 10001-record file then just declare the object. The damaged-header loop constructs it directly with its magic, version and reserved values. I'll mark the constructor explicit, since with every parameter defaulted a single const char* would otherwise convert silently into a HandBuiltFile. I considered keeping Header() and calling it from the constructor, but that leaves two ways to write a header and the risk of writing it twice. The expected size in the save test still counts the leading 8 header bytes, and the hex comparison should be unchanged, because the bytes come out in the same order.

The permission checks have a different problem. PermissionBits reads QFileInfo::permissions() and masks off ReadUser, WriteUser and ExeUser, because Qt reports those for the current user in a way that is not a plain mode bit. The expectations are then spelled as ORs of ReadOwner, WriteOwner and ExeOwner. The later test in this file compares against kOwnerOnlyFile instead, so the same fact is written in two styles. What the program asks of the system is a mode of 0600 for files and 0700 for the folder, so the test should compare against exactly those numbers. I'll compare against a FileMode helper that probably belongs with the other shared test helpers, where it can report the raw mode bits. Then I can drop the local PermissionBits function. I still need to confirm that FileMode exists there, and that it masks only the permission bits, not the file-type bits. Otherwise 0600 would never match a regular file.

The checks that change are these: the saved data file, the data file and its folder created on a missing load, each copy kept aside for a damaged file, and the ".unreadable.2" copy. Whether kOwnerOnlyFile is still used anywhere after this needs a look; if not, it can go.

This is part of a broader tidy of test helpers. The settings tests are moving to shared StoreSetting and StoredSetting helpers, and the process-launching code is moving into RunWithStubs. Nothing in this file depends on those, so my part here is limited to the file builder and the mode checks.

The tests themselves should pin down the same things they did before. The saved bytes must equal the hand-built layout, whose total is the sum of the header and record sizes. The damaged-header cases must still be reported as Corrupted. And every file or folder the program creates or copies must carry exactly the owner-only mode, with nothing for group or others. A regression in the header default would surface immediately in the byte-for-byte comparison.